The calculator window's benchmark reaches directly into the window's member pointers. It uses the tab widgets, pages, line edits and date picker, calls the computation slot by its old name, and reads the schedule table as a public member. The window is being reworked so that those members are no longer exposed, the pages build themselves on first show, and the compute entry point and schedule access go through the window's public interface. The benchmark has to keep compiling and measuring the same thing, a compute click with an optional repaint plus the schedule row count, without relying on the window's internals.

Today shownWindow fills in a loan by writing through form->inputTabs, form->graphPage, form->resultTabs, form->schedulePage and the five edit and picker members. computeClick then calls form->runComputation() in the loop and reports form->scheduleTable.recordCount() as the rows counter. The window is dropping those public members. Its controls become children found by object name, as the window's own control helper and the tests' child helper do. So the benchmark has to find them the same way, and it should call compute() and schedule() from the window's interface.

I'll add a small control<Control>(form, name) template that calls findChild with the Latin-1 name and returns a reference. When the name is missing it fails loudly with qFatal, naming the class and the object, because a benchmark that quietly skips setting a field would measure the wrong loan. I'll add showPage(form, tabs, page) as well, so the tab switching reads as one call. I could share the tests' child helper, but that would pull the benchmark onto test support code, and those helpers return pointers for QVERIFY-style checks. A fatal lookup that returns a reference suits a benchmark better. The order of the calls matters. The graph and schedule pages are brought forward before the fields are typed and before show() and processEvents(), so the pages that build on first show exist before the timed loop starts. If a page has no built grid, the lookup of its children would fail.

Nothing should change about what is measured. The same Loan values still go into the same named fields, and the repaint flag still drives processEvents. A good check is that each benchmark variant still runs and reports the same nonzero rows counter as before.